Isolated test runs are about to be contained: each child runs in namespaces of its own and sees only folders the user marks writable. Today the parent makes the child's report file in the system temporary folder and passes its path on the command line. A contained child cannot see that folder, so it could not write its report and every isolated test would fail as a host failure. The report file has to stay reachable by the child wherever it is contained. Where containment is not used, as on Windows, it should behave exactly as now.

Right now `runIsolated` finds `std::filesystem::temp_directory_path()` and builds a `process::TemporaryFile` in it. If either step throws, it returns a host failure that adds `kTemporaryFolderHint`, and names the folder when making the file throws. Then it passes `file->path()` in `childArguments`. That only works because the child shares our filesystem view. Once the fork server puts children in user and pid namespaces, as containment_linux does, our temp path means nothing to the child. The file has to come from the fork server, in the child's own folder, and the child needs the path it sees, not ours.

So I branch on `process::sharedFileMadeWithChild()`. When it is true, I default-construct the `TemporaryFile` as a placeholder, and the fork server fills it. Otherwise I keep the current temp-folder path and its error messages unchanged. Then I set `capture.shared = &*file` so `runThisProgram` can tell the server that a file is wanted. The encoded request now carries a leading "1" or "0" for this. The child's argument becomes `process::sharedPath(*file)` instead of `file->path()`. On Windows, `sharedFileMadeWithChild` returns false and `sharedPath` returns `file.path()`, so nothing changes there. I chose this over having the child create its own file and report the path back, because the parent must still read the file after the child dies. A file the server makes and hands back keeps that lifetime rule: it goes with the last holder.

Two edge cases follow. In the contained branch, `folder` stays empty, so `judgeChild`'s "could not write its report in …" message has to say "its own folder" instead of an empty path. A child that exits before its first record with the cannot-contain code also needs handling as plugin-host's failure. Tests should check that a contained isolated run still delivers its report. They should also check that the hostile-helper fixture, now run with `--writable`, can write only where it is allowed.